Two edge cases in settings reading need tests that pin them down. A "[]" line in an INI file must count as its own, nameless section, so the keys after it no longer belong to the section above. Recent-file entries numbered past the allowed maximum, even if added by hand, must be ignored. Otherwise stray hand edits can leak into the wrong setting.

The existing INI test checks that one write keeps every other key and that missing sections and keys read as empty. It does not cover a header with an empty name. If the reader probably requires at least one character between the brackets, it treats "[]" as an ordinary line, and a Language key below it is read as part of General. I want the reader to treat any bracketed line as a section boundary. The test writes "[General]", "[]" and "Language=EN", then expects IniRead of General/Language to have no value.

For recent files, the test already shows that SetRecentFiles followed by RecentFiles round-trips two entries. I add a File key numbered kRecentFilesMax + 1 through IniWrite into RecentSheets. RecentFiles must still return two entries, which shows that reading stops at the maximum and ignores extra numbered keys. I use the constant rather than a literal so the test follows any change to the limit. The reading side of the settings code still needs a look to confirm its loop bound.